When the engine runs offline, an entity that already carries a network id when it is registered should keep that id. The offline start gives its player id 10000 before registering it, and that id must survive. The pool also has to treat a kept id as taken: it must never hand it to a later entity, and a second entity asking for the same id gets a fresh one. Once the entity is removed, its id goes back to the pool. Without this, lookups by network id can find the wrong entity.

The existing test, OfflineNetworkIdsComeFromThePoolAndGoBack, covers entities registered offline with id 0: each takes the lowest free id from the pool and returns it on removal. What I am not sure of is what registration does offline with a non-zero id. Probably it replaces the id with one from the pool, or keeps it without telling the pool. The first breaks the player's 10000. The second lets the pool later give out 2 a second time, so findEntityByNetworkId could resolve to the wrong entity. I still need to check the engine's registration path to see which of these happens.

The behaviour I want is this. If an offline entity brings an id that is free, it keeps it and the pool marks that id as held. If it brings an id already in use, it is treated like an id of 0 and gets the next free one, and the earlier holder keeps the lookup. Another option the code suggests is to overwrite every offline id from the pool, which is simpler, but it would break the offline player. The 10000 case also matters because it lies far above anything the pool has handed out, so marking it held must not force the pool to step through or fill the gap.

The tests should pin down several things. Player 2 is findable by id. Later entities get 1 and then 3, because 2 is held. A twin asking for 2 gets 4, and the lookup for 2 still returns the player. After the player is removed and a frame runs, 2 is the next id given out. A separate test checks that an npc gets 1 while the player keeps 10000 and is found by it.